The fast step's public list of instruction-set paths includes an AVX2+FMA variant. It gives the same bits as AVX2, it is never picked as the widest path, and where it was measured it was slower. Keep it only as a benchmark experiment that can be built on request, so the program's path list carries just the real instruction sets.

Right now CamiPas has five values, and Avx2Fma sits between Avx2 and Avx512. Its only purpose is to compute dx / r and dy / r from proved FMA quotients. The header comment says it gives the same bits as Avx2, and CamiMesAmple never returns it. Even so, CamiDisponible, NomCamiPas, the determinism test, the path tests and the benchmarks all treat it as a real path. I take it out of the enum, which leaves Escalar, Sse2, Avx2 and Avx512. I also drop the comment lines that explain it. The experiment then moves behind PARTICULES_PAS_FMA, with its own PasFma and FmaDisponible in quocients_fma.h, rather than staying as a CamiPas value that the program could be handed.

This renumbers Avx512, so anything that casts ints to CamiPas has to change with it. The path test's loop over the values goes from 5 to 4 for that reason. NomCamiPas loses its "AVX2+FMA" case. The benchmarks and tests that used the experiment need a way to call it when the flag is set. In the determinism test, its rows should still be named Avx2Fma and still be checked against the same golden hashes. They should be skipped when the processor lacks AVX2 or FMA.